The test suite is being made to build and pass on Windows as well as POSIX. The test that opens an archive in a folder without write permission and expects read-only behaviour does not work there. It relies on removing the write bits from a folder, and Windows does not stop file creation on that basis, so the archive is not detected as read-only. The test should check the same behaviour on Windows: reads succeed, writes are refused with a clear Italian reason. The expected message should match what each platform can actually report.

Today the test inserts a row, switches the journal to DELETE, and closes the connection. It then removes the owner, group and others write bits from the archive's folder and reopens Zefo2015.db. It expects solaLettura() to return "la cartella … non consente la scrittura" and expects both richiediScrittura() and an insert to fail with Causa::SolaLettura and the full sentence. On Windows, clearing the write permission on a directory through std::filesystem does not make it refuse new files. The only thing that mark really blocks is writing to a file, where it sets the read-only attribute. So the folder stays writable, and the test's premise fails.

I don't want to skip the test on Windows, as the other tests do for FIFOs and ACL permissions. Read-only archives can occur there too, so the behaviour is worth covering. Instead I choose the object to lock per platform. On Windows it is the database file, and the expected reason becomes "il file <db> non consente la scrittura". On POSIX it stays the folder, with the same text as now. The expected sentence is then built from that reason, so one assertion serves both platforms. This assumes the connection code already tells the file case from the folder case and produces that file wording. That needs checking in the connection's read-only detection before I rely on it.

Restoring the write permission at the end must target the same locked path. Otherwise Windows leaves a read-only file that the fixture cannot delete. The checks that the select still returns "ROSSI" and that no -wal file appears stay unchanged. They pin down that opening read-only neither fails nor changes the journal mode.